When the program starts with web panels switched off, turning them on in the system settings dialog saves the setting, but no panels appear and nothing says why. The user should be told that the panels will show after the program restarts, so the switch does not look broken.

Today Button1Click stores the choices through SystemSettings::Store. If m_ctx.WebPanelsOn is set, it passes the new ShowWebPanels value to BrowserViews::SetSwitchOn, then accepts. If the program started with panels off, there is probably no web engine loaded, so turning them on does nothing visible until the next start. I will record whether ShowWebPanels was already on before storing. After the switch-on step, if the value is now on, was off before, and BrowserViews::EngineAvailable() is false, the dialog informs the user. I am adding an Inform seam next to the existing Warn one, defaulting to a QMessageBox::information box, so tests can capture the text without a modal box. The message only shows for an off-to-on change with no engine. Saving again while already on stays silent, and so does turning the panels off.

The test starts a Folder with WebPanels=1 but asserts that ShowWebPanels is false at start. It forces the engine to unavailable, ticks sCheckBox1 and clicks Button1. It checks that exactly the one message is reported, checks that a second click adds nothing, then restores the engine flag.